The program has no clinical measures of stance attempts yet. I want a clinical measures table, a setup for it and a way to compute the measures of files. These commands should be enabled only when it makes sense: after a test has run, with attempts present, and, for the table, only on a stance data set.

This file decides whether a command is enabled. WaitForTheTest lists commands that stay disabled until a test has run. NeedAttempts lists commands that need attempts. isCommandEnabled then applies per-command rules, using tableSuitsTestMode for the target and driving summaries. The three new clinical commands get their ids elsewhere. Unless this file is updated, they fall through to the final `return true` and are enabled even with no data at all.

All three clinical commands belong in WaitForTheTest. Only the table, CmdClinicalMeasures, goes in NeedAttempts, because the setup and files commands probably don't read the current attempts. For the table I reuse tableSuitsTestMode with SummaryTable::ClinicalMeasures, which accepts TestModeStance. That keeps the mode rule in one place instead of comparing the test mode inline. A test should check that the table stays disabled for driving or target data and is enabled for stance data that has attempts.